When a socket call fails in TcpSocket, the Winsock error code is read from the thread's last-error state more than once, or at a distance from the call that set it. The reported code should always be the one produced by the failing select, send or recv. That way the wouldblock check and the error handed to fail agree, and the value cannot drift if anything in between touches the thread's error state.

Today receive calls WSAGetLastError twice: once to compare against WSAEWOULDBLOCK, and again as the argument to fail. send_all does the same across its else-if and else branches. Nothing between those reads obviously resets the error today, so this is probably not a live misreport. But it relies on the thread-local value staying untouched, and any later logging or helper call placed there could silently change what gets reported. In wait_once, the code is already read only once, as an argument to fail. I still want it pulled into a named local so all three sites follow the same rule: read once, right after the failing call.

I capture the value into a local named code right after ::send, ::recv or ::select returns, and use that single value for both the WSAEWOULDBLOCK decision and the fail call. In send_all, I read it only when sent equals SOCKET_ERROR and otherwise set it to 0, so a successful send never consults the error state. Behaviour on success and on the wouldblock path, which calls wait, is unchanged. A test should force a real failure, such as sending or receiving on a connection the peer has reset, and check that the error reported through fail carries the expected Winsock code, not zero or an unrelated value.